The reply reader is split into phase sources (lexing, namespaces, references, kept contents) that are compiled separately, so the compiler cannot inline calls from one phase into another. On real replies this costs up to 6% more instructions. The reader should be compiled as one whole, with its output unchanged.

Today the class lives in the named inner namespace Normal. Its member functions are spread over replylexer.cpp, replynamespaces.cpp, replyreferences.cpp and replykept.cpp, and this unit reaches the class through a using of Normal::Normalizer. Because each phase is its own translation unit, calls between phases stay out of line. I could lean on link-time optimisation instead, but that depends on each deliverable's build flags. Including the four phase sources right after replynormalizer.h makes the inlining happen whatever the flags. With everything in one unit, I turn Normal into an anonymous namespace in the header and in every phase. The class then has internal linkage and is visible directly, so the using goes.

The build must stop compiling the phase sources on their own. Each one re-includes the header, so I need to check that its guard holds. I also update the header comment to say how the reader is compiled. A test should confirm that the normalized forms are the same as before and that the deliverable links from this single unit.